The command-line paths that verify a meeting and write minutes each repeat the same steps. They choose the program folder, print the error to stderr when none is found, and otherwise set it. The copies can drift apart. I want one shared place for this so both commands find the folder and report failure the same way, while each keeps its own exit code.

Today verifyMeeting and writeMinutes both call chooseProgramFolder. If the returned folder is empty, they print the error with std::fprintf to stderr and return, verifyMeeting with 2 and writeMinutes with 1. Otherwise they call ProgramFolder::set. The logic is identical except for the exit code, and that is the one thing the shared piece must not take over. I'll pull it into a private const member that chooses and sets the folder and returns a bool, false after it has printed the error. Each caller then maps false to its own code. Returning an int would force one code on both. Returning the folder string would put the set call back in each caller.

The order inside writeMinutes matters. The QGuiApplication still has to be built before the folder is chosen, and useStoredLanguage must still run after the folder is set, so the new call goes in exactly where the old block sat. The header needs the declaration with a comment saying failure is reported on stderr. Tests should pin down that a missing program folder gives exit 2 from --verify-meeting and 1 from minutes writing, with the error text on stderr.